The bus event loop can only wake for bus traffic and timers. A program built on it that also has to react to a resolver's eventfd, a pidfd, or a signal such as SIGTERM has no clean way to do so. It cannot run that work on the loop thread, and it cannot end run_loop with an exit status of its own choosing. These sources should be waited on by the same loop, with their callbacks handled like message handlers, and the process should be able to stop the loop deliberately with a chosen result.

Right now Kiv_Bus owns an event_base holding read_event_ and the timers. run_loop keeps calling event_base_loop with EVLOOP_ONCE and draining while !closed_ and there is no failure_. It returns 0 once the bus is lost. I want to register extra libevent events for a readable descriptor (EV_READ|EV_PERSIST) and for a signal (EV_SIGNAL|EV_PERSIST). libevent then delivers the signal on the loop rather than inside a handler. Each watch is an opaque struct holding the event and a std::function. Creation returns null if event_new or event_add fails. The callback runs inside guarded(), so an exception is kept for run_loop, and it calls drain() afterwards so that frames it queues go out. It runs a copy of the function because the work may unwatch itself. After the callback I break the loop if the bus is closed or stopped.

stop_loop sets stopped_ and stop_status_ and breaks the loop. run_loop checks stopped_ in its condition, returns the status, and resets the flag. use_transport also has to clear stopped_. Tests should pin down four things: a signal-driven stop returns its status, self-unwatch inside the callback works, a throwing watch surfaces from run_loop, and a null return on refusal.